Chart series currently sort out-of-order points as a side effect of being read, so a plain read changes the series and several threads cannot read one at once. Reads should leave the series untouched. The form's step must still put every point in X order itself, so that running out of memory fails the step and is reported like any other failure, rather than leaving a blank chart.

Today PlaceAddedPoints loops over Series1 to Series4 and calls XValues() on each, throwing the result away. That works only because reading a series sorts its waiting points first. I am making placing explicit in ChartSeries: points added out of X order wait at the end, one stable sort puts them in place, and the reads never sort. After that, the read-and-discard loop does nothing, and points would stay out of order. I could call each series' placing method in the same loop here. I would rather give ChartModel one call that places all four series, so the list of series lives in the model and not in the form.

PlacePendingPoints can throw std::bad_alloc and leave the points unplaced. Because the call stays inside the step, that failure surfaces there. I am rewording the comment to match. Callers of the removed XValue, Reserve and AddArrow need updating, including the animation test and the benchmarks. A test should pin down that after the step Series1 is sorted by X again, -2 first.